The export benchmark no longer fits the reworked HTML exporter and shared headers. The exporter no longer runs an upload step, and the ranking page names now come from one shared place. The benchmark should build again, time the same export and report the written pages' total size, so export timings stay comparable.

Today the benchmark includes the headers from the core directory. It calls exportStats with a plain folder string and an empty callback for the after-export step. It adds up page sizes by joining the folder with each name from RankingExporter::pageFileNames(). The exporter is changing in three ways. It now takes a ProgramFolder. It drops the callback, because the upload is no longer its job, and returns an ExportResult instead. It no longer has pageFileNames(), since the page names move into ProgramFolder. The shared headers also move from core to common. So the benchmark has to switch its includes and pass ProgramFolder(folder) with no callback. The ExportResult it gets back can be ignored, because only the time matters here.

For the size total I'll loop over ProgramFolder::kPages and use pagePath() rather than rebuild paths by hand, so the benchmark resolves file names the same way the exporter does. The exporter's header speaks of seven pages, so kPages probably includes the top-10 page, which pageFileNames() did not. If so, the reported page megabytes will now count it too, which suits the "6 rankings + top 10" label but is worth checking before comparing against earlier runs. No unit test covers this tool. I'll check that it builds and that one run prints sensible figures.